The gallery example hard-codes its on-screen English text: page titles, button captions, wizard steps, menu entries, table headers, placeholder labels and status messages. Because of this, the gallery cannot be shown in another language, even when a translation file is loaded. That is awkward for a widget library whose components already support translated text. The visible text in each gallery page should be picked up by the usual Qt translation tools under one shared context, and it should appear translated at runtime. With no translator installed, the gallery should look exactly as it does today.

Today every caption in the button gallery pages is built with QStringLiteral. That covers the "Signals show here." placeholder from makeLog, the wizard step lists, the push buttons on the navigation page, the menu entries, the industry names, the combo modes, the "Hz" unit, the "Now" button, the text edit sample and the ten table headers. QStringLiteral produces a fixed QString, so lupdate never sees these strings and no installed QTranslator can affect them. The sibling gallery files, which hold the dialog, numeric and IP pages, have the same problem and are being converted the same way. This file should match them.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will route each user-facing string through QCoreApplication::translate with the context "Gallery". That is the same context the other gallery files use, so one .ts file covers the whole example. Adding Q_OBJECT classes just to get tr() would be heavier and would split the strings across several contexts. For placeholders such as "SigOk, selected tile %1" I keep the %1 inside the translated string and call arg() on the result afterwards. That way translators see the full sentence and can move the number.

Some strings need a different treatment. The page titles returned by buttonPages sit in a static list that pairs each title with a page factory. The translator for the language may not be active yet when that list is built. So I mark those titles with QT_TRANSLATE_NOOP inside QStringLiteral. lupdate extracts them, and the stored value stays the English source. For that to show translated text, the place that displays the titles must call translate with the "Gallery" context. That probably needs a look in the gallery shell. In the inline string lists (wizard steps, menu entries, industries, modes, headers), the later entries call translate directly. The first entry of each list uses the NOOP form, which only marks it and never translates it. I need to check whether that is right before I leave it, because as written those first entries would stay in English at runtime.

Some text I deliberately leave as literals. That includes the group box titles that name widget classes, such as "QTopWizard" and "QMenuButton". It also includes log messages that quote class and signal names, like "QEdgeWidget: SigShow", the "timeout" status, the date/time display format, the rich-text "<u>Press me</u>", and the sample parameter rows in the table model. These are identifiers or demo data, not prose. Translating them would make the gallery less useful as a reference for the API. Some short signal echoes such as "SigOk" and "SigMousePress" do get wrapped, because they are shown as label text.

One side effect is that QCoreApplication now has to be declared in this file. It is probably already pulled in through the widget headers, but I should include it explicitly rather than rely on that. After the change, running lupdate on the example should produce the new "Gallery" entries. Any existing .ts or project wiring for the example may need updating so the file is scanned.

A test should pin down two things. First, with no translator installed, the objects looked up by name, such as signalLog, still show exactly the old English text, so nothing changes visibly. Second, with a small QTranslator installed for the "Gallery" context, a rebuilt page shows the translated caption, for example on the signal log placeholder or a wizard button. That proves the strings really go through the translator. A check on the page title list would also catch whether the display site translates the NOOP-marked titles.